When the set file is a symbolic link to a file kept elsewhere, saving replaces the link with a plain file in the original location. The real file goes stale, and the link is gone. Before saves went through a temporary file, an in-place write changed the real file and left the link alone. Saving through a link should update the real file and keep its permissions. A dangling link should simply become the saved file. No stray temporary file should remain in either directory.

Today hfp_save_data2 builds the temporary name from the path it is given. It writes the image there, copies the mode from stat(path), and then presumably renames the temporary file over path. When path is a symlink, the rename swaps out the link itself and the target never changes. The mode does get copied from the target, because stat follows links, but it lands on a file in the wrong place. So I will lstat the path first. If it is a link and realpath resolves it, I work on the resolved path: the temporary file goes beside the real file, and the rename lands in the real file's directory. I then re-stat the resolved path for the mode. Keeping the single stat result in the exists/old pair also lets me drop the later stat call.

If realpath fails, I keep the link path, and the file is written where the link was. That covers a dangling link, and it is acceptable there because there is no real file to preserve. I could use readlink instead of realpath, but then I would have to handle relative targets and chains myself. The size check moves ahead of all of this, and stdlib.h is needed for realpath. The test should cover both cases. For a link to an existing 0600 file, the link stays, the target holds the image, and the mode is still 0600. For a dangling link, ifc_set.set becomes a regular file holding the image. In both cases no .tmp file may remain in either directory.